The "AgainGetCipher" notification is posted by the HTTP request layer and observed by the app delegate. Each side types the name as its own bare string literal, so a typo on either side silently breaks the cipher re-fetch after a "校验失败" answer. Both sides should share one definition of the name.

When a response is a JSON object whose "msg" reads "校验失败", the send path in AFHTTPRequest posts "AgainGetCipher" to the default NotificationCenter. AppDelegate observes a separately typed "AgainGetCipher" and calls handleAgainGetCipher. Nothing ties the two strings together. If one is misspelled, the post reaches no observer, the cipher is never refetched, and nothing fails loudly. The same loose-string pattern shows up with other names such as showGuidePageNotification and refreshMainPulishCell, and those are getting per-module constants too.

The net layer is the one that posts, so the name belongs to it. I'll use a NetNotifications::AgainGetCipher constant, include its header here, and switch AppDelegate's observe call to the same constant. The literal value should stay "AgainGetCipher" in case anything else still matches on the raw string, and I should grep for other uses. Posting behavior, the payload, and the surrounding logging stay as they are. A test should check that a "校验失败" answer from send triggers an observer registered under the constant.